The recordset tests build their own front-end database and carry private helpers that insert link-set and linked-table rows by hand. Other test suites need the same setup, so each one keeps its own copy and the copies drift apart. I want these tests to use the project's shared front-end fixture and shared link-set helper, so that every suite starts from the same front end. Each test should still check the same recordset behaviour: autonumber and defaults on AddNew, updates and deletes through the join, read-only shapes, cancelled edits, and snapshot rows.

Today RecordsetTest derives straight from the testing framework. Its SetUp creates fe.mdb in a TempDir and runs CreateMissingTables on it. It has two helpers. AddSet opens tblLinkedSets, fills in Name, Description and FrontEndPath, and returns the new ID. AddLink writes a tblLinkedTables row with a ";DATABASE=" prefix on the path. The fixture owns dir_ and db_ itself, and the snapshot test reopens the file through dir_.file("fe.mdb"). This is the same front-end setup other suites need, which is why the shared FrontEndTest fixture and testsupport::addLinkSet exist. I'm basing the fixture on FrontEndTest, which supplies fe_ and db_. AddSet shrinks to a thin wrapper around addLinkSet(fe_, name, "", false, links). It takes the links as a vector of testsupport::Link, so a set and its tables are created in one call.

Writing the links together with the set lets me drop AddLink completely. The join tests become single calls such as AddSet("Office", {{"Customers", ...}, {"Orders", ...}}). ReadOnlyShapes and DeleteThroughJoin shrink the same way. The snapshot test opens its second connection with OpenDatabase(fe_) and no longer needs the private path.

AddNewReturnsAutonumberAndDefaults needs more care. Before, it asserted that AddSet returned 1 and then 2. Once AddSet goes through the shared helper, that assertion would test the helper and not Recordset::AddNew. So I write the inserts inline: AddNew, SetField("Name"), Update, then read Field("ID") and expect 1 for "Office" and 2 for "Home". Only Name gets set, so the test now also shows that a row with Description and FrontEndPath left unset can still be written. I then reopen the recordset before checking RecordCount and the defaults such as ActiveSet being kFalse. The first row is read from a fresh open, not from wherever the insert cursor stopped. The loop variable is a std::string built from each literal, so the comparison with "Office" compares contents.

In CancelAndMoveDropPendingEdits, the link used to be added partway through with AddLink(1, ...) just before the key change. I now create it together with the set at the start. The cancel and no-edit assertions only look at tblLinkedSets, so the count of 1 still holds. The later check that links follow the ID change to 40 by cascade has a link to follow, as before. I'll confirm the helper gives the first set ID 1 in an empty front end, because the cascade check depends on which row it moves.

NavigationFollowsBofAndEof uses only sets and has nothing to do with links. I'm taking it out of this fixture. Before that lands, I still need to confirm that its assertions are covered elsewhere: MoveLast/MoveNext to EOF, the kErrNoCurrentRecord errors, MovePrevious to BOF, FieldCount and FieldName. If they are not, I need to move it, because dropping it silently would lose coverage.

Other suites are moving to the shared helpers in the same pass; the locks test, for example, now calls makeBackEnd. What the tests here must still pin down is unchanged. AddNew assigns sequential autonumbers and applies defaults. Edits and deletes through the kLinks join touch only tblLinkedTables. DISTINCT and aggregate queries stay read-only. Cancel and move discard pending edits. Rows stay as they were when the recordset was opened, even after another connection deletes or adds rows.